The output stream's Seek contains its own copy of the seek arithmetic: choosing the origin, handling end-of-file via the descriptor's size, checking overflow and rejecting negative positions. Other descriptor-backed streams probably need the same logic. I want one shared implementation, so every stream resolves seeks identically and fixes land in a single place.

Right now FileOutStream::Seek picks a base for the origin. For kSeekSet the base is zero, and for kSeekCur it is position_. For kSeekEnd it calls fstat on fd_ and uses st_size, returning kFail if fstat fails. Any other origin gets kInvalidArgument. A positive offset that would push base past the int64 maximum also returns kInvalidArgument, and a negative result returns kNegativeSeek. Otherwise it stores the new position_ and reports it through new_position when that pointer is non-null. None of this is specific to writing. A descriptor-backed input stream probably repeats the same switch, and two copies will drift apart in error codes or overflow handling.

I'm moving the logic into a free SeekDescriptor helper in its own header and making Seek a one-line forward. The helper takes fd_ and position_ by reference so it can update the stream's cursor. That means sys/stat.h is no longer needed here, and whether limits is still needed depends on the rest of the file. A method on a base class would also work, but a free function avoids tying the streams into an inheritance tree. The read stream should then call the same helper; that still needs checking.

Tests should cover:
- each origin;
- kSeekEnd after a write has grown the file;
- an unknown origin;
- the overflow boundary at the int64 maximum;
- a seek to before zero returning kNegativeSeek;
- a null new_position.